When a file is opened for appending, later steps on that handle, such as taking the lock, asking for the file's size and reading its header, can fail, probably with an access error, because the handle lacks some read rights. Appending needs to work end to end, with every write still landing at the end of the file even when other processes append too.

Right now `PlatformFile::Open` with `Use::kAppend` asks `CreateFileW` for `FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE`. That is enough to read the bytes, but not enough for everything the append path does with the handle. As far as I know, a size query needs `FILE_READ_ATTRIBUTES`, which this mask leaves out, so reading the size of an append handle probably fails. I still need to check which call fails first, and with what error. The read-only path already uses `GENERIC_READ` and has no such trouble.

The fix is to request `GENERIC_READ | FILE_APPEND_DATA`. `GENERIC_READ` covers read data, attributes, extended attributes, read control and `SYNCHRONIZE`, so it replaces the hand-picked list instead of adding to it one right at a time. The alternative, `GENERIC_WRITE`, is not usable: it includes `FILE_WRITE_DATA`, and with that right writes follow the file pointer rather than always going to the end, which breaks appends from several writers at once. I will update the comment to explain why `FILE_WRITE_DATA` is missing on purpose. Sharing, `OPEN_ALWAYS` and the flags stay the same.

A test should open a missing file and an existing file for append, then read the size, read the header and take the lock on each. It should also check that writes from two handles both end up at the end of the file.